The calendar window always opens on today's month, even when the user last looked at another month for that source or when the folder's history is about older days. It should open where the user left off, or else on the latest day a run decided, so that the user does not page back every time. It should also notice when a run writes to the history, so that it can be refreshed.

Today winCalendar's constructor takes Clock's current date and calls ShowMonth on it. CalendarData, the header I'm extending, knows the source, the folder and the history path, but can only answer which days still want fetching. So I'm adding OpeningDay, RememberMonth and HistoryStamp to it. OpeningDay tries the remembered month for the source first, then the latest day a run decided in this folder, then today. If the history cannot be opened read-only, it falls back to today. RememberMonth returns false on an empty source name or an invalid month. The data itself lives in History, which needs a new months table, a schema step to version 3, and a LatestDay query.

I'm not watching the database with a timer that reopens it. HistoryStamp only joins the size and modification time of the history file and its -wal file, so polling it is cheap and it catches writes that still sit in the log. Tests should pin down the fallback order of OpeningDay, that the stored month is the first of the month, and that the stamp changes after a write.